Opening a large log file is slow because building the line index takes a long time: the indexer looks at every byte of the file on its own. Indexing should be much faster on multi-megabyte logs. The offsets and lengths it records must stay exactly the same for LF, CR LF and lone CR line endings, including when a line or a CR LF pair crosses the boundary between two read blocks. The point is to make large logs open quickly without changing which lines the viewer shows.

Right now LogLineIndex::Update reads the file in 1 MiB blocks. For every byte it computes the absolute position and tests three things: the afterCr flag, the inLine flag, and whether the byte is CR or LF. Any CR or LF ends a line, and the LF of a CR LF pair is skipped. This per-character loop is the cost. Also, starts_ and lengths_ grow only through push_back, so on big files they reallocate again and again.

My plan is to keep the same state machine (lineStart, inLine, afterCr, offset) but move through each block one line at a time. I use memchr to find the next LF and a second memchr to look for a CR only between the cursor and that LF, or the block end if there is no LF. The line ends at the CR if one is found, otherwise at the LF. Bounding the CR search matters: an unbounded one would rescan to the end of the block for every line in LF-only files. If neither byte turns up, I break and leave inLine and lineStart as they are, so the line carries on into the next block. afterCr also survives across blocks, so an LF that opens the next block is still skipped. Before the loop I reserve st.st_size / 128 entries in both vectors. This is only a guess at the line count to cut down reallocations; it doesn't affect the results.

Tests should compare the index against the old per-byte results. They should cover LF, CR LF, lone CR, empty lines, a CR at the very end of a block with its LF at the start of the next one, and a line that spans a 1 MiB boundary. A final line with no terminator is handled after the loop, which I still need to check.